The shell sources sit together in one flat directory. They are being sorted into subdirectories by area: main window, forms, layouts, grids, launcher, env and start. This test file still includes the old flat header paths, so it stops compiling once the headers move. Its includes need to point at the new locations.

This test includes six shell headers by their flat paths: actions_page, exchange_commands, file_dialogs, layouts, projects_grid and record_pages, all under zintu/shell/. The headers are moving into area subdirectories. actions_page, exchange_commands and record_pages go to main_window, file_dialogs goes to forms, layouts goes to layouts, and projects_grid goes to grids. The other tests, the testing fixture and the program's main file are being updated to the same locations. I only rewrite the include paths. The namespace stays zintu::shell, and the test code needs no changes. A forwarding header at each old path would also keep the test building, but it would leave two ways to reach each header. So I update every include instead.

The includes for window_fixture and the operations headers do not change. Nothing new needs testing here. The check is that this test and the rest of the shell tests still compile and pass with the new paths. I should probably search for any remaining flat zintu/shell/ includes and make sure the build lists the moved sources at their new locations.